When unpacking fails today, the caller gets only a null message, with no reason and no position in the input. Users want an unpack call that says why it failed. It should accept per-call options and fill in a status, so that failures can be logged and told apart.

Right now quire_message_unpack hands the descriptor, the allocator (or the default one), the length and the data to unpack_message and returns whatever comes back. A null result is the only signal of failure. The public header is gaining a quire_status struct with an error code, an offset and a message, plus quire_unpack_options, so the library needs an entry point that takes both. The decoder does not report reasons yet. Rather than put a status through unpack_message and every scan and merge path now, I'm starting with quire_message_unpack_ex as a thin wrapper around the existing call. It ignores options and reports QUIRE_ERROR_MALFORMED, offset 0, "decode failed" on null, and OK otherwise. That settles the API first, and the decoder can fill in real codes later.

The set_ok and set_status helpers come from core/status.h. They probably accept a null status as the header allows, but that still needs a check. max_depth is not honoured yet, so a test should pin down only two things for now. A good input gives code QUIRE_OK with an empty message. A bad input gives a null message, MALFORMED, and offset 0.